The settings and first-use windows have no tests for what a screen reader announces. The first-use picture shows no words of its own, and the buttons should read in the table's language. Without such checks, a missing or untranslated accessible name goes unnoticed. We want tests that pin these down.

The settings UI test support header has a fixture and helpers for driving dialogs and reading message boxes. It has nothing that reads a control the way a screen reader does. The password dialog test has its own local oleacc-based ReadAccessible, which returns only role, name and state. That reader is now moving to a shared support header, accessible_reader_win.h, which returns an AccessibleView that also carries a description. Other test files use its value and shortcut too. So in this header I include that shared reader rather than copying the oleacc code once more.

The first-use tests need to check several controls per language. I add a small Spoken record and an ExpectSpoken helper. The record holds a control id, its expected name and an optional description, where an empty description means "not checked". ExpectSpoken asserts that an accessible object exists and compares the name, plus the description when one is given. It reports the id on failure. The caller must have COM initialised on the watcher thread, so the first-use test opens a ComApartment around the call. That test checks English names for the picture and both buttons, and Japanese names for the picture and the Cancel button.